User patterns are addressed by bare integers, and the conventions differ. The model's accessor counts from zero, so index 4 is "User 05". Record changes and their undo labels count from one, so "Level Of User 03" touches index 2. Library list slots and incoming dumps use yet another integer, where 0 means the temporary pattern. Every call site has to remember which convention applies, and an off-by-one lands silently on the wrong pattern. I want one typed way to name a pattern block, used by the model, session, history, list and decoder, and the tests should read in the unit's own "User NN" numbering.

Right now the model hands out a user record through `userPattern (i)`, where i is zero-based. `changeRecords` takes a list of one-based record numbers. The library list's `selectSlots` and the session's `showPattern` take slot numbers where 0 is the temporary pattern and n is User n. The decoder reports a dump's target as an int `addressedBlock`. These tests show the mismatch plainly. One case asks `changeRecords` to touch record 3 and then edits `userPattern (2)` inside the lambda. Another checks `currentPatternIndex == 4` against `userPattern (4)` and calls it "User 05". All of that is correct only because each author kept the offsets straight in their head.

The cause is simple: a pattern's identity is an int, and the int's meaning depends on who receives it. I plan to give blocks a small value type. It will have a temporary block and a user block built from the one-based number the unit displays. Building a user block returns an optional, so a number outside the unit's range gives nothing instead of an index past the record area. The model then exposes the bytes of any block through one accessor, `bytesOf`. That replaces `userPattern` and works for the temporary pattern too. The decoder's dump carries an optional block in place of `addressedBlock`, `changeRecords` takes blocks, and the part view's shown-pattern callbacks report a block plus the flag.

A lighter fix would be to make `userPattern` one-based and keep ints everywhere. It fails for two reasons. It still lets a slot number, where 0 means temporary, flow into a record-number parameter without complaint. It also flips the meaning of every existing call silently, which is worse than a compile error. With a distinct type, every stale call site breaks at build time, and I fix each one on purpose.

In this test file the conversion is mechanical, but each call needs the offset worked out. `userPattern (4)` becomes user 5, `(1)` becomes user 2, `(6)` becomes user 7 and `(19)` becomes user 20. The `changeRecords` example becomes user 3 on both the record list and the lambda, which finally makes the two agree. `currentPatternIndex` stays a zero-based int here, so the assertion that it equals 4 for User 05 keeps its meaning. I won't touch that field yet. Places that still think in list slots, such as `selectSlots ({ 3 })` and `showPattern (5)`, get a small test helper that turns slot numbers into blocks. That keeps those tests' intent as written without re-deriving each number.

Edge cases need a look. Slot 0 must map to the temporary block, not to a user block. A dump with a bad checksum still reports a block; the listener test expects the temporary block for it. Dumps that address nothing should come back as an empty optional, not as 0. Any code that compared the old int block against 0 to mean "temporary" needs checking, because it probably exists in the decoder and transfer paths. The undo labels are built from names like "User 05" and should come from the block's own number.

What the tests should pin down is that behaviour is unchanged under the new addressing. An imported dump lands in the same record, and New resets the same record to the header defaults. Export still writes what import reads back. The virtual unit's fetch fills User 02. An undo of a record change reports the right block and whether it was sent to the unit.